Today a replay file stores only a single hash of the level data the run read. When a replay is refused because the data changed, nobody can tell which value changed or what it was when the run was recorded. The file should carry the data values themselves, so a refusal can name the first value that differs and show both the recorded and the current number. Decoding should also report whether a recording reached its end mark, so a run that crashed can be told apart from one that ended normally.

The header is now a fixed thirteen bytes: magic, version, the seed, and a 32-bit `data_hash` made with FNV-1a over the level file's bytes. A mismatch can only say that the data differs. `Recording` has no field that says whether the end mark was read. `decode` accepts a file cut between records without noting it, so the summary cannot say that a recording stops early.

I am replacing the hash with the values. The header keeps magic, version and seed. Then comes a varint count, and each value as a zigzag varint, so small and negative numbers stay short. `Recording` carries them as `data`, a vector of int32. Since the header no longer has a fixed length, `kHeaderSize` becomes `kFixedHeaderSize` of 9, and the format version goes to 2 so old files are refused with the version message. A header extension or a side file would also work, but the values are small, and holding them in the file keeps a replay self-contained. `hash_bytes` stays for the state hashes; its comment drops the data fingerprint. I also add an `ended` flag, set from the kind of the last reading decoded.

The edge cases are in `decode`. The version check must only read byte 4 when the file is longer than the magic. Truncation now shows up as a failed seed, count or value read rather than a size check. A count larger than the file size cannot be honest, because every value takes at least a byte, so I reject it before looping and avoid a huge allocation from a damaged count.

The other code has to follow. `encode_header` takes a pointer and a count. `rt_replay_record` takes data and count instead of a hash, and the session compares the values and names the first one that differs. The fuzzer's round trip must now compare `data` and `ended` as well. Tests should pin down round trips with negative values and a count of zero, cuts inside the header, a count that is too large, a version-1 file, and `ended` for files with and without the end mark.